The Options page now holds two more rows of controls: the calendar font and "&Save Settings". At the shared 576×454 client size those rows get cut off below the tabs. The Options page needs a taller client area so every control is visible. The window test should expect that new size for this page only.

Right now PageClientSize returns {260, 288 or 258} for the Mini page, {576, 506} for the Options page and {576, 454} for every other page. The window test EveryPageShowsItsWholeClientAreaBelowTheTabs mirrors this only in part. It expects 260×288 for Mini, 576×454 for the rest, and narrows the width to qv::CatalogPageWidth for the Nature page. The Options page has gained the calendar font controls and "&Save Settings" as two rows below its other controls. At 454 pixels high those rows would fall outside the visible area. So PageClientSize has a PageOptions branch returning {576, 506}, and the test has to follow it.

I keep the test's expected sizes as literal numbers rather than calling PageClientSize. If the test read the value from that function, it would only be checking the function against itself, and a wrong height would still pass. The expected-size expression becomes a three-way choice: Mini, then Options at 576×506, then the general 576×454. The Nature width override stays as it is. The comment gets a note that the Options page is taller. The test should confirm that the whole Options page shows at 506 high and that every other page keeps its size.